The OCR result window comes up centred on the main window's monitor. But if the user drags it away in the first moments after it appears, it jumps back to the centre. Once the window stands framed where it belongs, a move the user makes should stay put. Fighting the user over where a window sits is jarring.

Today fOCR::showPlaced moves the window to place(guessedFrame) and shows it. It then starts m_settle, a 50 ms timer that runs for up to 60 ticks. On each tick placeAgainIfFramed checks whether the window is framed (frameGeometry size differs from size). If it is and the frame's top-left is not where m_place wants it, the window is moved back. That check cannot tell a late placement by the window manager from a drag by the user, so any move within those seconds is undone. The settling exists for the late-framing case, and I want to keep that. What has to change is that once the real frame has been placed correctly, placement is finished. I am pulling this logic out of fOCR into a FramePlacer that fOCR holds as m_placer. Form_Unload stops the placer instead of the timer.

The test in RecognizeOnDesktop should pin down the order of events. First it waits until the window is centred and framed. Then it moves the frame by an offset, which stands in for the user, and waits for the window to land within 2 pixels. After that it lets a full second pass, a time inside the old re-placement window, and expects the window to still be within 2 pixels of where it was moved. I use QDeadlineTimer for that wait.